The API can only exchange one byte or one bit per call, so moving several bytes costs one round trip to the adapter each. Callers need a way to send a whole buffer in one exchange, where the adapter allows it, and get back each byte read in its slots.

Today TMTouchByte looks up the session with findSession, sends one byte through the backend and returns the byte read back, masked to 0xFF. Anything longer means a loop of single-byte calls, which is slow over adapters that could carry a block in one transfer. The backend already appears to have a block(buffer, size) call, so I'll add TMBlockStream taking a session, a buffer and an int16 length, declared next to TMTouchByte with a header comment saying the bytes are replaced in place.

I'll keep the same pattern as the byte call. An unknown session returns TMEX_INVALID_SESSION. A negative len, or a positive len with a null buffer, returns TMEX_NO_SUCH_FUNCTION, while len zero is allowed and still goes to the backend. I'll clear pullupPrimed, send a nonzero backend result through failSession, and on success return len. Tests should cover in-place replacement, the len-zero case, the rejection of bad arguments, and pullupPrimed being cleared.